The editor tests keep repeating the same cast to get at the concrete Vela editor: `dynamic_cast<VelaAudioProcessorEditor&>(*editor)`. The snapshot tests write it inline, and the zoom tests keep a private helper for it. Each of these test files also includes the editor header just for that cast. I want one shared way for any editor test to reach the concrete editor. The snapshot test's `hostScale` field should also get a clearer name that says what the scale represents.

At present the snapshot tests call `chooseZoom` by writing `dynamic_cast<VelaAudioProcessorEditor&>(*editor)` inline in two places. The `ZoomedEditor` fixture in the zoom tests defines its own `velaEditor()` helper that does the same cast. Both files include PluginEditor.h only to make that cast work. The duplication is small, but every new editor test would copy it again. My plan is to move `velaEditor()` up into `EditorFixture`. Then `EditorSnapshot` and `ZoomedEditor` both inherit it, and neither file needs the PluginEditor.h include, as long as the fixture header brings the type in. I need to check that EditorFixture.h declares or includes `VelaAudioProcessorEditor` fully enough for a reference cast. I also need to check that `ZoomedEditor`'s existing callers of `velaEditor()` still resolve to the inherited member once the local definition goes.

While I'm here, I'll rename `Case::hostScale` to `screenScale` and add a comment. The comment says this is the scale a host or the desktop applies on top of the zoom, which matches how the value is both multiplied into `scale` and passed to `createComponentSnapshot`. The rename doesn't change behaviour. The existing cases, the reference images, and the pixel comparisons stay as they are. The test for this work is simply that both test files still compile against the fixture and all snapshot and zoom tests pass unchanged.